Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, one-line function bodies, case indentation and include order are inconsistent. Bring these files back in line so formatter checks pass and diffs stay clean, with no change in behaviour or message text.

In page_count_problem the two QStringLiteral messages open their string on the same line as the call and continue under it with hanging indentation. That is not how the formatter breaks a long call. The same thing shows up elsewhere. Lines spill past the limit in open_website and in the file_name_of test. Short function bodies sit on one line in file_name_of and tooltip_of. Case labels in Tooltip::eventFilter sit level with the switch. The gtest include is ordered after the Qt ones.

I am running the formatter over the files rather than hand-tuning each spot, so the result matches what a later format check expects. This only re-formats the code. The adjacent literal pieces still concatenate into the same text, so every message stays the same word for word, and the .arg calls are untouched. No new test is needed. The existing MessagesWordForWord test already checks that the wording survives the re-wrap. Whether the formatter config needs a look is probably worth checking, but it is not part of this change.